With finger-sized controls the playlist editor becomes too tall for a small screen. The Settings switches (Random, Loop and the third one) are stacked in a column on the collection page. The Stacker page piles its six buttons in a single column. Both pages should fit a small display without scrolling or clipping, and the Stacker page should be no taller than the collection page. The editor must still honour a stored right-panel width.

Today the Settings group box uses a vertical layout and sits in collectionRight, under the button column. That makes the right side of the collection page tall. The Stacker page puts Rename, Delete, Empty, Load, Add and Save, each fixed at 150 wide, into one QVBoxLayout, so it is at least six finger-sized buttons high. Once touch sizing applies, these stacks set the window's minimum height, and that is too much for a small screen.

I'll move height into width. The switches go side by side in a horizontal layout, followed by a stretch. The group moves under the list in collectionLeft. On the Stacker page the buttons go into a two-column QGridLayout, filled row by row from a running index (index/2, index%2). That gives three rows, and row 3 gets the stretch that used to close the column. Scaling the controls down would defeat the touch sizing. A scroll area would hide controls. Rearranging them keeps every control reachable.

The catch is width. Two 150-wide button columns plus spacing and margins make the right panel wider than before. The panel-size test asks for a right-panel width of 400, which probably no longer leaves room for the panel's minimum. I'll raise it to 520 and say in the comment that about 490 is now needed. The test should still show that a width read before showing is saved back unchanged, that after showing the splitter's second pane settles within 8 of 520, and that the left pane stays non-zero.